The rain-gauge station record screen has no working spreadsheet button, while other screens now export to Excel in one click. It should export the grid on the current tab under that tab's caption. On tabs without a grid, it should export the station's situation summary under "Situation". This gives users the same quick export everywhere.

FichePluviometre already dispatches toolbar actions to its tabs. declencheInserer, for example, passes the action on to the current sub-list. It has no DeclencheExcel slot, though, so the spreadsheet button does nothing on this screen. Other screens are getting one-click exports through exportViewInOneClick from the grid export helpers. I'll add DeclencheExcel to FichePluviometre and have it decide what to export from the current tab. If m_tabs->currentWidget() is a SubListGrid, I export its grid() and use the tab's text as the file name. Otherwise I fall back to m_historique under "Situation", so the button always produces something.

For cell values I use exportedFrenchText rather than a role like Qt::UserRole. These grids only hold French display text, and dates and numbers get read back from that text. That choice still needs a look for each sub-list. I also need the declaration in the header and the two includes. The test loads station 7, triggers the export, and checks that it opens a file named Situation.xlsx whose sheet contains "Situation".